Today Tollwick writes its statistics only as semicolon-separated text on standard output. Users who open that output in a spreadsheet get untyped text and must build their own charts. They want a `--workbook=FILE` option that writes the same statistics to an .xlsx workbook as well, with typed cells and a sheet of charts. The numbers must be exactly those in the text report: every period section, row by row, with the same totals and shares. Runs that do not use the option must produce exactly the same output as before.

The period sections are written as text and nothing else. `WritePeriodSection` tallies each window and then calls `WriteRowValues`, which appends the per-line counts and currency totals to the buffer. It also sums the row into the total currency and appends that sum's share via `ShareOfTotal`. The sum is a local that is thrown away when the function returns. A workbook writer needs that same sum for every row, plus the section's columns and the row's date. Today no caller can get at any of it.

One option is to have the workbook re-run the tally itself, or to parse the CSV after it is written. I would rather not do either. A second tally duplicates the conversion logic and could drift from the text in rounding or in how a failed conversion is treated. Parsing our own output is worse still. Instead I will make `WriteRowValues` return the row total and let `WritePeriodSection` hand each finished row to an optional receiver. That way the workbook sees exactly the values the text got, computed once. The receiver is a pointer defaulting to null, so the existing callers and the plain text path stay unchanged. The receiver's interface has to name `SectionKind`, so the enum moves out of this header into the new one, which this header then includes.

The ordering needs care. For the Total section, the section begins only after `TallyPeriod`, so that `tally.lines()` is filled. The begin call must not depend on `ShowHeaders`, because the workbook needs its columns even when the text has no header line. Each row is passed on after its line ends, along with `tally.lines()` as it stands for that window, the currencies, the total and its share. Total has no date, so it gets a default `CivilDate`. The comment says a failed conversion leaves the row partly written. With a return value, that early exit must also return something. I still need to check what that path returns and whether the receiver should get a row at all in that case.

Elsewhere, the run reads the `--workbook` path while keeping its case, and creates the writer before any report is read. It passes the writer into each shown section, then adds the charts before standard output is flushed, and commits only after that flush. The help text gains the extra options. Those changes live in other files and only depend on this hook.

Tests should check several things. With no receiver, every section's text must be byte-identical to today's. With a recording receiver, there should be one begin per shown section, including when headers are off. There should be one row per written line, in the same order. Each row's total and share must match the values printed on that line. The Total row must carry an empty date.